In the authorized-keys path editor, the only way to add an entry today is to pick a file, so sshd patterns like %h/.ssh/authorized_keys cannot be typed in. Nothing checks the entries either. Users should be able to type a pattern as written or browse for a file, and should be told before saving when sshd would reject an entry.

Today the dialog's add button goes straight to a file picker, and paths() returns every listed entry trimmed. Nothing stops a blank line or a word sshd would refuse, such as one with a space, an unknown % token or a trailing lone %. I plan to make the add button insert an empty, editable row and give browsing its own button, onBrowse, with a shared addItem helper that both use. The existing test that clicks addPath to reach the file dialog must switch to clicking browsePath. paths() will drop empty lines.

For validation I'll add a static pathError that returns an empty string when sshd would accept the word and the reason otherwise. %h, %u, %U and %% are allowed, and so are relative paths. I'll override accept() so that when an entry fails, it shows one message and does not close the dialog. A data-driven test should run each case through pathError, then type it into a new row and check the dialog result, the refusal count and that paths() keeps the text exactly as written.